Right-clicking a bar in the disk map's icicle view does nothing today, since only left clicks are handled. Users want a right click on a file or folder to open that item's context menu, with actions such as adding it to the pile or showing it in the file manager. A right click on the "smaller items" aggregate should not open one.

Right now DiskMapItem accepts only the left button. On release it finds the cell under the pointer and passes it to BrowseState::tap, which either opens the folder or sets the hover. To support a context menu I let the item accept the right button too. A right click on a real item then emits a signal carrying the cell's index in browse_->cells(). The QML side can build the menu and send that index back to BrowseState helpers that check the pile, the protected status and the reveal action. I pass an index instead of the cell itself because an int crosses into QML easily, and BrowseState can validate it again through itemCell.

There are a few edge cases. A release outside the item, or over no cell, must still do nothing. A right click on a smaller-items cell must emit nothing. Any non-right release must still tap as before. Finding the index with std::find assumes IcicleCell has equality and that the cell is present in cells(), so that needs a check. Tests should confirm three things: a right click emits the correct index and does not call tap, left-click behaviour is unchanged, and smaller-items cells are ignored.